The clipboard-positions read and write helpers return C-style ints. The write always returns 1. The read returns 1 or 0 for success or failure. Callers can't tell from the signature what the value means, and a write that cannot fail still suggests that it might. The API should state plainly that writing has no outcome to report and that reading either succeeds or fails. It should match the rest of the plugin interface, which is moving the same way.

WriteClipboardPositions truncates the target, writes the version, the count, and then each container as a size word followed by its bytes, and returns 1 unconditionally. The header comment even reads "Empties the target first; 1." ReadClipboardPositions returns 0 in three cases: a failed stream, a version above kClipboardPositionsVersion, or a count or size beyond the remaining bytes. It also returns 0 when CByteBuffer::Set fails. Otherwise it returns 1 after moving the parsed list into `containers`. The int is really a boolean, and the write's int carries no information. So I'll make the write void and the read bool, and map 0 to false and 1 to true. Dropping the write's value, rather than keeping it as bool, is honest: CMemStream writes grow the stream or throw std::bad_alloc, so there is no failure to report. The same treatment is going to ReadPositionContainer and to the CMemStream loaders.

Behaviour must not change. The `containers` list is still cleared up front and filled only on full success. The header comment needs rewording to match. Callers that compare against 1, or store the result in an int, still need a look; `if (!...)` checks keep working unchanged. A test should check that a valid round trip returns true, and that a version above 2, an oversized count, or an oversized size returns false and leaves `containers` empty.